The items grid base class has grown into one large class that does everything. Row marks, typed-cell caching, insert, delete, move, group and sort, find and replace, file drops, the context menu, keyboard handling and the shared integrity checks all live in it. That makes it hard to read, change or test any one job on its own.

I want each of those jobs in its own small unit, with the grid kept as the widget and the interface that editors see. Behaviour must stay the same. Panels should also get one shared way to fetch an item of their group as its concrete kind, instead of each writing its own cast helper.

Today CItemsGrid carries many private helpers. There is `search`, `stepText`, `commandLabel`, `typedCell`, `rearrangeRows` and `handleKey`, plus an `eventFilter` override. Its state includes a `std::vector<int>` of marks with a separate `m_markStamp`, and a mutable map of typed `CellValue` cells keyed by row and grid column. The public constants `kRefusesFiles` and `kReplaceQuestion` belong to dropping and replacing, not to the widget. Panels such as CSoundsPanel each add their own lookup: `soundAt` does a `dynamic_cast` on `holder()->get(GroupSounds, item)` and returns nullptr when there is no holder.

The code suggests a lighter option: keep every helper as a private member and only spread the definitions over several source files. That would shorten the files but leave the header and the coupling as they are. I prefer real classes, each holding a `CItemsGrid&`. That gives CItemsGridRowCommands, CItemsGridFind, CItemsGridDrops, CItemsGridMenu, CItemsGridKeys and CItemsGridIntegrity, and each owns its own strings and helpers. For example, `commandLabel` moves into the menu class next to `runCommand` and `fill`. They still need the grid's private state, so I make all of them but CItemsGridKeys friends, as CItemsGridModel already is. The marks become a CRowMarks value with a `sizedMarks()` accessor, so the marks are resized to the row count before any write. The search header moves from `grid/ui` to `grid`, since it has no widget in it.

The typed-cell cache belongs with the model, which is what asks for cells while painting. CItemsGridModel takes over `typedCell` and the map, and gains `createDelegate`. On an edit, the delegate sends the stored, edited value back through `editCellValue`, not a fresh fill from the item. I clear the map in `resetRows`, so stale cells do not survive a reset. Because the model now holds `unique_ptr<CellValue>`, its constructor and destructor move out of line. The grid holds `unique_ptr`s to forward-declared classes, so its own destructor also has to be defined where those types are complete; I still need to check that. `m_keys` is a raw pointer. Since the grid's `eventFilter` goes away, the key handler is probably a QObject that installs itself as the filter and is owned as a Qt child, and I need to confirm that ownership.

For the panels I add `itemAt` and a template `itemAs<Item>` on the grid. `itemAs` is `dynamic_cast<Item*>(itemAt(item))`, so `itemAt` has to keep `soundAt`'s behaviour. It must return nullptr with no holder, and it probably should also return nullptr for an index out of range rather than rely on the holder to check. CSoundsPanel drops `soundAt` and uses `itemAs<CMVT_WavMemory>` everywhere, including in its delegate's paint, in `compareCells` and in `insertSounds`. Other panels with similar helpers probably want the same treatment, and that needs a look.

Anything outside the grid that refers to `CItemsGrid::kRefusesFiles` or `kReplaceQuestion` has to follow those strings to their new home. The now-unused `<map>` and `<string>` includes come out of the grid header. Callers that reached the old `m_marks` vector directly, through friendship or otherwise, must move to CRowMarks.

Tests should pin down that behaviour is unchanged. Marks must follow their rows through move, sort and delete, and must stay sized to the rows after inserts. `typedCell` must return nullptr for a leading column, a column past the editor's count, or a row out of range. An edited typed cell must reach the editor with the edited value, and a reset must not bring back an old cell. `itemAs` must give nullptr with no holder and for an item of the wrong kind. Find and replace, drops refused by a group and key shortcuts must still work as before.